A state file holding a stream that sits before the oldest row (id 0, no mark) cannot be read back: the reader reports it as malformed, so a file we wrote ourselves is rejected. Such a line should load as id 0 with an empty mark, while a line with no id stays an error.

In parseState each line is trimmed, then split at the first and second blanks. The id is parsed only when a second blank exists; otherwise id is 0 and ok stays false, so the line counts as malformed. When the mark is empty, the writer probably emits "name id " with a trailing blank, and trimming removes it, leaving "name 0" with no second blank. That is why a position of id 0 and no mark fails to round-trip.

I make the id depend on the first blank alone. When there is no second blank, I take the rest of the line as the id and set the mark to an empty QString. A bare "sample" still has no first blank, so ok stays false and the line is still malformed. A mark containing blanks still reads from after the second blank, as before. Note that "sample 3" is now accepted with an empty mark, so the old "no mark" test case becomes a valid case. The tests should cover a stateText line built from Position{} reading back as id 0, "sample" alone being rejected, and a write/read round trip that includes an empty Position.